Refreshing the Windows-directory copy of ISCII.INI from the setup medium can lose the record of installed languages. Today the medium's manifest is copied over the working copy first and the saved record is written back afterwards. If setup stops in between, or a write fails, the working copy ends up without its record. Failed writes are also not reported reliably, and a record too large to read whole is written back cut short. The working copy should always keep a complete record, and any failure should leave it exactly as it was.

The record helpers in this file all work on a fixed bare name. `ReadInstalledRecord` and `WriteInstalledRecord` read and write the INSTALLEDLANGS section of `kManifest`, "ISCII.INI", which the profile functions resolve into the Windows directory. The caller that refreshes the working copy reads the record, lets `CopyIntoPlace` put the medium's manifest over the working copy, and then calls `WriteInstalledRecord` to put the record back. For the time between the copy and the rewrite, the working copy has no record. A crash, a kill, or a failed write in that time loses it for good.

I want to build the renewed manifest under a second name beside the working copy, write the record into it, and rename it over the working copy in one step. That means both record functions need a file argument and must stop assuming the bare name. The caller can then pass the renewed copy's path. The name constant moves to shared scope as `kManifestName`, because the medium lookup and the working-copy paths need it too. I choose a rename over a lock or a backup-and-restore step, because with a rename the program can end at any point and the working copy still holds either the old file or the finished new one. The other file gets a `ReplaceWorkingCopy` that clears READONLY and HIDDEN first and restores them if the move fails. `RenewCarryingRecord` deletes the renewed file whenever a step after the copy fails.

The read side needs to say when it did not get everything. With a null key, `GetPrivateProfileStringA` returns the buffer size minus two when the key list does not fit. `ReadInstalledRecord` will treat that as a cut list. It will also report a cut when `Append` runs out of room, and it will return a bool saying whether the record is whole. The caller's comment says a working copy whose record cannot be carried whole is left as it is. Inside the loop I read each value straight from the given file rather than through `ReadManifestValue`, since that helper still reads the bare name.

The write side currently collects results with `&=` and keeps going after a failure. It also lets the first call's BOOL turn into a bool without a comparison. I will compare every result against FALSE and stop at the first failure in both `WriteInstalledRecord` and `RecordInstalledLanguages`. The second key of each language pair is written only if the first succeeded. A partial record then never counts as success, and no more writes pile onto a file that is already failing. The profile emulation now reports a sharing violation when another process holds the folder's lock too long, so a write can fail mid-record and this matters.

I also add `IsPlainFileName`. It rejects names that contain a backslash, a slash or a colon, and names made only of dots and spaces. It skips a DBCS trail byte, so a trail byte equal to a backslash is not taken for a separator. Its callers are probably elsewhere, to check a name before it is placed in the Windows directory. Which call sites use it still needs a look.

Tests should pin down four things. A failure after the renewed copy is made leaves the working copy's bytes and attributes unchanged and removes the renewed file. A key list large enough to be cut makes `ReadInstalledRecord` return false, and the working copy is kept. A write that fails partway makes both write paths return false without writing later keys. An unchanged record still short-circuits to true without rewriting the section.